When the dungeon script generates a second location in the same session, that location inherits the exits and monsters set up for the previous one. Each run should start clean, with empty exits and no monster list, so each location's saved files describe only that location.

Earlier in this test a run for "lair" writes a .crd file with named exits such as "wild" and "N1" and their coordinates, plus empty .lst and .itm files. The generator probably keeps exits and the pending monster list in state that survives between GenDungeon calls. A later GenDungeon for "cave" then writes the lair's exits into cave.crd and its monsters into cave.lst. Clearing that state when GenDungeon begins a new location seems the right place. Clearing it after saving would also work, but any path that stops before saving would still leak state into the next run.

I need to check every piece of per-run state: exit names, exit coordinates, the monster list and the item list. Only exits and monsters change. The grid dimensions (18 and 20, 18 and 16) keep coming from the new call. The test pins this down. After SeedRandom(4) and GenDungeon with "20", "22", "cave", cave.crd must hold the dimension pairs with blank exit names and zero coordinates, and cave.lst must be empty.